On Windows, an installed panel that runs from a station folder of its own is silent for any clip that is missing from that folder's wave\ directory. The clip set installed beside orvane.exe is never consulted. Each clip should be looked up in the station's own folder first, and if it is not there, in the installed set, so the panel is always heard. The POSIX build already does this.

Right now Win32FileSystem::findFile calls GetFileAttributesW on the path as given. It returns the path only when the attributes are valid and do not mark a folder. Windows already ignores letter case, so no directory scan is needed. A clip missing from the working folder is therefore simply not found. The POSIX file system already checks fallback directories by prefix. It is now moving that logic into a shared FallbackDirectories helper with find and add, and add takes the separator to use. I'll reuse that helper here instead of writing a second loop over prefixes. findFile passes it a lambda that does the existing attribute check. addFallbackDirectory registers the prefix and directory with '\\'. A fallback hit should then come back as something like "installed\\wave\\ok.wav", while a local hit stays unchanged.

I also need besideExecutable for Windows. It calls GetModuleFileNameW with a 32768-wide buffer, so any Windows path fits. If the length is zero or fills the buffer, it returns empty. If no slash is present, it also returns empty. Otherwise it narrows the folder and appends the relative part. main then adds "wave/" → besideExecutable("wave"). The header needs the private member and the declaration. The tests should pin three things: a local clip wins regardless of case, a missing clip falls back, and a path outside the prefix never falls back. They should also check that besideExecutable names the test program's own folder.